Saving a project still walks the node tree by recursion inside the canvas class, one call per sub-level. A deep enough project can run out of stack while being saved, even though the reader is moving to read any depth back. Each record is also assembled from many short-lived strings and handed to the stream piece by piece, which makes large saves slow. Saving should write any depth a project reaches and produce exactly the same file bytes as now. It should be faster on big projects, and should not depend on a window, so it can be tested and benchmarked on its own.

Today `SaveProjectFile` writes the header itself with four `WriteLine` calls: the version line, the width, the height and their sum. It then calls `SavemPics` or, for a template, `SaveClearmPics`, and writes the end marker last. Both walkers recurse into `node->mPics` between `kSubLevelStart` and `kSubLevelEnd`. So the depth they can handle is bounded by the call stack. For each node, `appendRecord` goes through the `line` helpers, and the field helpers behind them, `statusLine`, `dateLine`, `flagLine`, `textLine` and `captionLine(...).toUtf8()`, each build a temporary. Each record is then flushed to the stream on its own. The template walker also carries UI: it asks the hyperlink question from inside the recursion.

I want the writer to be a plain function over a `CanvasLevel` plus width and height, returning the whole file as one `QByteArray`. The canvas then hands that buffer to its stream in one call. Depth goes on an explicit stack of (level, next index) pairs. When a level is exhausted I pop it and emit `kSubLevelEnd`, unless it was the top level. When a node has a sub-level, I emit `kSubLevelStart` and push. `push_back` can invalidate the reference to the back entry, so nothing may touch it after the push. Fields are appended in place through append-style helpers that write into the output, so there are no temporaries. Flags become a single '1' or '0' byte.

The hyperlink question stays with the canvas and turns into a keep predicate. It is consulted only when writing a template, only for nodes with `isLink`, and only if one is given. It asks once, on the first link, and the answer holds for the rest, which keeps today's behaviour. A skipped link node takes its sub-level with it, as the old `continue` did. I prefer this to keeping recursion and raising stack limits. The reader is getting its own explicit stack, so the writer must match whatever depth the reader accepts.

The main risk is byte-level drift. The new version line, built from `kVersionPrefix` and `kVersion`, has to equal what `versionLine()` gave. The end marker now goes through `toLatin1` instead of the stream's `WriteLine`, so I need to check the stream's encoding and line ending agree. The new append helpers have to match the old line helpers exactly: statuses, the empty date written three times for templates, captions as UTF-8, and the shifted text for notes and link paths. Templates still write "grey", no dates, a false Done flag, zero progress and empty notes. A node that reports a sub-level with an empty list still gets a start and an end marker back to back, as before.

Other places need work too. `SaveProjectFile` drops its own header and end marker writes and calls the new functions. The `Cx` and `Dx` wrappers and the two walkers leave this file. Their declarations, and any remaining callers, probably in the canvas header, still need a look. The benchmarks change to match.

Tests should pin down a few things. The project and template output should be identical to the old output across a tree with statuses, dates, captions, notes and links. A very deep chain should be written and read back intact. In template mode, declining the question should drop every link node and everything beneath it, and the question should be asked only once. With no links in the project, the question should never be asked.